Every function run request made from the panel starts a thread that is kept until the panel stops, so a long-running panel keeps piling up finished threads, one per request. Threads whose request has completed should be cleaned up while the panel is running, not only at shutdown, so memory and thread handles stay bounded.

Right now function_action starts a thread for each run request so that VFunction_Run_Set can block on its alarm without holding mutex_. It then appends that thread to runs_ under runs_mutex_. The only place anything is joined is stop(), which swaps runs_ out and joins every entry. On a panel that stays up, runs_ keeps growing, and every finished thread sits there unjoined. I can't tell from a std::thread whether it has finished, so each one needs a flag. I'll use a RunRequest that holds the thread and a shared_ptr<atomic<bool>>. The thread's lambda sets the flag after VFunction_Run_Set returns, and shared ownership keeps the flag alive whichever side finishes first.

On each new request, while holding runs_mutex_, I walk runs_, join and erase the entries whose flag is set, and keep the rest. A flagged thread has only its return left to run, so joining it is short. I'd rather not detach threads, because stop() has to be able to wait for requests that are still out. stop() becomes r.thread.join() over the swapped vector. The header needs <atomic> and <memory>. A test could run several requests that each answer their alarm, then make sure stop() still joins cleanly.